Splitting a filename into name and extension at its last dot is written out separately in about six places, and they disagree on names like ".profile". We want one shared way to do that cut. Each operation should keep its current result, so the disagreement is made explicit per caller instead of drifting further.

Today each place does its own lastIndexOf on the dot. NameScope::splitNamePart treats dot <= 0 as "no extension", so ".profile" stays a name. getFileInfo's splitName and enumFilename make a leading-only dot the whole extension, dot included. convertCase and the MP3 fileName/fileExt values cut at any dot, so ".profile" gives an empty name and extension "profile". mp3NewName takes mid(dot + 1), which for a dotless name is the whole name. I won't force one rule, because that would silently change the results of some operations. Instead, a single splitExtension in the namescope header takes a LeadingDot argument, Separates, IsExtension or BelongsToName, and returns name, extension and hasExtension. mp3NewName needs hasExtension so a dotless name is still compared whole.

The edge cases are a trailing dot ("name." has an extension, and it is empty), an empty string, and ".a.b", where the last dot is not at position 0. I'll fold the ".mp3" check into a case-insensitive compare while I'm touching that code. A table test should pin each rule against these names.